While the training plan or the profile is being edited, the save picture is disabled, and pressing Ctrl+S quietly does nothing. Keyboard users get no sign of why their save was ignored. Ctrl+S should still save nothing in that state, but a tooltip should appear beside the save picture. It should say which edit to finish first (with Esc) before saving. Once editing ends, no leftover explanation should stay on the save button, and Ctrl+S should save as usual.

Right now ctrlSWhileEditingSavesNothing only checks that the files on disk stay unchanged after Ctrl+S in plan or profile mode. It then leaves the mode and confirms that a second Ctrl+S writes the notes. That proves the shortcut is blocked but says nothing about feedback. The string table already holds the two explanations, SaveOffPlan and SaveOffProfile, asking the user to finish editing the plan or profile (Esc) before saving. I want the blocked Ctrl+S to show whichever one fits the mode. Setting only a hover tooltip on the disabled button isn't enough, because someone pressing a shortcut isn't hovering. So the reason has to pop up actively, through QToolTip, next to the save picture.

For the test, I add a "why" column carrying the string key for each row, so the plan and profile rows each expect their own text. After the blocked Ctrl+S, the test asserts that QToolTip is visible and that its text equals GetText(u"Access", why). It then hides the tooltip so it can't leak into later steps. After leaving the mode, it asserts that NativeWidget(SaveButton)'s own toolTip is empty, so no explanation lingers on the re-enabled button. Then the existing check that Ctrl+S actually saves still runs. The test needs the QToolTip include. I'm also moving base/today.h into alphabetical order among the project includes.